Some links that pass the link check, the kind a browser's address bar accepts (containing "|", braces, or a stray "%" as in "100%" or "50%off"), fail to open and show "не удалось открыть ссылку". They should open in the system handler, and existing percent-escapes must not be encoded a second time.

Right now QtLauncher::openUrl builds the QUrl with QUrl::StrictMode. The link check upstream lets through characters a browser's address bar takes, such as "|", braces and a lone "%". A strict parse refuses them, so isValid() fails and the user gets the error even though the link was accepted earlier. I will switch to TolerantMode, which percent-encodes those characters and hands QDesktopServices the encoded form. There is a catch. If a single lone "%" is present, the tolerant parse probably decides the whole string is unencoded and re-encodes every "%XX" escape, turning "%20" into "%2520". So before parsing I run the address through a helper in the link_check module that replaces each "%" not followed by two hex digits with "%25".

The tests for that helper need to pin down the edge cases. A valid escape must stay unchanged. A trailing "%" must be encoded, and so must a "%" followed by only one more character. Non-hex pairs such as "%zz" and a doubled "%%41" need coverage too. The check must also hold for Cyrillic hosts, since it has to work byte by byte without mangling UTF-8.